The converter can only read its input from a named file and write its output to a named file. That makes it awkward to use in a pipeline, where the WAVE data should come from standard input or go to standard output. I want both standard streams to work as the input and the output. This has to hold even when they are pipes, terminals or redirected files, and the standard descriptors themselves must stay open. The tool also needs to tell when the output would land on a terminal, or on the same file as the input, as it already does for named paths.

Today every entry starts as a path. `wavEntriesLook` and `entryFollow` stat it and record `looked`, `seen` and `id`. `wavEntryReadOpen` and `wavEntryWriteOpen` then open that path again through `wavEntrySeenOpen`, checking that the thing opened is still the thing seen. Nothing lets an entry stand for a descriptor the process already holds, so standard input and output can only be reached through a path, if at all. I'll give the entry a `stream` descriptor, and add `wavEntryStandard(path, fd, entry)`. It keeps the path for messages and fills `looked`, `seen` and `id` from `fstat` on the descriptor rather than from a path. If `fstat` fails, it reports failure.

For opening, I won't call `fdopen` on 0 or 1 directly. `fclose` would then close the standard descriptor itself, and later code or messages might still rely on it. Instead, the read and write paths duplicate it with `F_DUPFD_CLOEXEC` and wrap the copy. This keeps close-on-exec in line with the other opens. A stream entry skips the looked/seen checks entirely, because nothing can be swapped under an open descriptor. The Windows side needs the same shape with `_dup`, plus `_setmode(_O_BINARY)` so text mode does not change CR LF or stop at Ctrl+Z.

Two questions callers probably ask need answers for both kinds of entry. The first is whether the output is a terminal. For a stream, `isatty` on the descriptor answers it. For a path, I record a `device` flag for character devices, both in `wavEntryStandard` and when `entryFollow` settles on a non-link. Only those paths get a trial open for writing, with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so asking never makes the device the controlling terminal and never waits. The descriptor is closed right after. The second question is whether an entry is the same file as a given descriptor. That is true if the entry's stream equals it, or if it was looked at, something was seen, and the `fstat` ids match. An entry that saw nothing can never match.

The entry type needs the new `stream` field, defaulting to -1, and the `device` field, and the headers need the new declarations. The caller that maps operands to standard streams still needs a look. Tests should pin down several things. Data piped in on standard input converts. Output written to standard output is byte-exact. Descriptors 0 and 1 are still open after the streams are closed. A terminal is reported for both a stream and a `/dev/tty` path. An output path naming the file behind standard input is recognised as the same file.